On Windows screen mode, every window keeps one dirty rectangle. Any small changes anywhere in a window are merged into that single rectangle. When two small areas sit at opposite corners, for example a petal in one place and a change in another, nearly the whole window gets copied and pushed to the screen each time. The petals alone change every 10 ms, which makes the cost worse. The layered window should accept several separate changed areas and copy only those, so that scattered small updates stay cheap. A call with no areas should still mean the whole window.

Today `LayerWindow::update` takes one `Rect`. If it is empty, or the window has not been shown yet, it uses the whole surface. Otherwise it clips the rectangle to the surface. It then copies each row of that rectangle from `surface_` into the DIB bits, calls `GdiFlush`, and hands the same rectangle to `UpdateLayeredWindow` as the dirty `RECT`. The platform side feeds it one rectangle per window, built with `united`, so two distant changes turn into a large copy. The cost comes from uniting before copying.

My plan is to take a list of rectangles instead. An empty list, or a window not yet shown, becomes the whole surface. Each input is clipped to the surface, and empty ones are dropped. If nothing is left, I return early, as the single-rectangle code does. I copy rows only inside each remaining rectangle. `UPDATELAYEREDWINDOWINFO` takes only one dirty rect, so I still pass the union of the clipped rectangles there. That union costs nothing extra, because the memcpy is the part that scales with area, and the compositor only needs a bound.

Overlapping rectangles would copy some rows twice. That is harmless, and the caller merges intersecting areas anyway. `Rect bound` starts default-constructed, so I am relying on `united` treating an empty rect as the identity. That needs a quick look. The early return still happens before `shownOnce_` is set, so behaviour there is unchanged.

The header and `present` change to take `const std::vector<Rect>&`, defaulting to empty. `setAlpha`'s fallback and `show` call `update({})` for the whole window. On the platform side, `Win::dirty` becomes a vector. `invalidate` merges an area into any rectangle it intersects, otherwise appends it, and collapses the list to one bound past 48 entries. `repaintWindows` moves the list out. It also gains a once-per-frame limit and returns when it next wants to run. `showWindow` forces it so the first picture is ready. The idle hook now has to return that time.

A test should check three things. Two far-apart invalidations should leave pixels between them untouched on screen. An empty list should still paint everything. The first show should always paint the full surface, whatever areas are passed.